The shell's main window and web view are tracked with plain pointers that are cleared only when the window's "destroy" signal fires. If the main loop ends without the window being closed, the window lives on after the shell object is gone, and its handlers still point at that shell. Code that keeps a web view pointer across a nested loop, such as the print dialog, can also be left holding a dead object. The shell should never reach its window or web view after they are gone, and the window should never call back into a shell that no longer exists.

Today `window_` and `webview_` are raw borrowed pointers. `create_main_window` connects a "destroy" handler that sets `window_created_` to false and nulls both pointers. Every other use (quitting, restarting the page, delivering events, printing, parenting dialogs) trusts those pointers. `ShellApp::~ShellApp` removes timers and signal sources and resets the blocking pool and the application, but it does nothing about the window.

There are two gaps here. First, the pointers are correct only if the window is destroyed before anything else happens to the objects. The "destroy" handler says nothing about when the web view actually dies, and a caller that copies the raw pointer can't notice it going away. `print_now` takes the web view and then calls `webkit_print_operation_run_dialog`, which spins the loop, so the window can close during that call. Second, if the loop ends without `finish_quit` destroying the window, the window outlives the shell. Its "destroy" and "delete-event" handlers and the web view's "decide-policy", "load-changed" and "web-process-terminated" handlers all carry `this`. When that window is later torn down, its handlers write into a freed shell.

I plan to change both members to weak object references, so each reads null once its object is finalized. That puts the truth in GObject rather than in a handler I have to keep in sync. The "destroy" handler then only needs to clear `window_created_`. I could keep the raw pointers and destroy the window from the destructor instead. But that would run GTK teardown and those same handlers from inside a half-destroyed shell. It would also still not help code that holds a pointer across a nested loop. So the destructor will disconnect every handler whose data is `this`, first from the web view and then from the window. It will also do the same on the application before dropping `application_`, because someone else may still hold a reference to the application and emit on it. A quit still waiting on the page gets its `quit_wait_` cancellable cancelled, so the JavaScript call it guards is abandoned rather than left to finish later. Its completion callback is probably written to treat cancellation as a no-op, and that needs a look.

Some details matter in `create_main_window`. I will work with a local `GtkWindow*` and a local `WebKitWebView*`, reset the weak references from them, and use the locals for the rest of the setup. The window takes the web view's floating reference in `gtk_container_add`. The weak reference adds none, so ownership is unchanged: GTK owns the window and the window owns the web view.

Every other caller that passed `window_` or `webview_` to GTK or WebKit now needs `.get()`. That covers the dialogs, `install_quit_handlers`, `request_quit`, `finish_quit`, `restart_page`, `deliver_event` and `print_webview`. The existing `if (!webview_ ...)` checks can stay as they are if the wrapper tests as a boolean. `print_now` should take its own weak reference to the web view before running the dialog, and use that afterwards when it tells the page printing ended.

A test should check three things. First, closing the window leaves `window_created_` false and both members null. Second, destroying the shell while the window is still alive, and then destroying the window, runs none of the shell's handlers. Third, closing the window while a print dialog is open lets the cancel path finish without touching a dead web view.